The 划价收费 (pricing and charging) window is locked at 800×520, and every control sits at a hard-coded pixel position. On a larger screen the user cannot enlarge it. The two prescription grids, 病人处方 and 药品处方明细, stay small, and the billing clerk has to scroll through long prescriptions. The window should open at its familiar design size and arrangement but be resizable. When it grows, the patient bar should stay across the top and the operation panel should stay at the left. The two grids should take up the extra room, and the entry fields should keep their designed widths.

Right now THJForm's constructor calls setFixedSize(800, 520), and buildScreen places everything with setGeometry. The helpers do this too: label, field and comboBox each take x, y and width arguments and set a 24-pixel height. The group boxes GroupBox1 to GroupBox4 and the grids DBGridEh1 and DBGridEh2 also get absolute rectangles. Nothing can respond to a size change, so fixing the window size was the only consistent choice. The cause of the cramped grids is the absolute placement itself. Removing the fixed size alone would just leave empty space around unchanged widgets.

The fix is to move the form to Qt layouts and let the window grow from its design size. Other tabs in the project are going through the same conversion: they stop passing a QRect to group, radio and label and build grid and box layouts instead. I want this form to follow that direction rather than compute positions in a resizeEvent. Computing positions would reproduce the pixel bookkeeping, and it would break as soon as fonts differ. For the window itself I'll use Look::growsFrom(*this, QSize(800, 520)). I expect it keeps 800×520 as the starting size while allowing growth, but I should check what it does about a minimum size before relying on that.

The helpers lose their coordinates. label only sets its name and right alignment. field switches to setFixedWidth, so the design widths stay as the window widens: 100 for the name, 50 for age, 120 for the combo boxes, 160 for the panel fields and 200 for the serial number. The buttons get setFixedSize(110, 32), matching the old geometry. The heights of the fields now come from the style rather than a forced 24. That is acceptable, and probably better on scaled displays.

For the structure, GroupBox1 becomes a grid that mirrors the two rows the form had before. The first row holds name, sex with two radio buttons, age and physician. The second row holds 付费类型 under the name columns and 流水号 under the physician columns. A stretching trailing column keeps everything packed to the left. GroupBox2 becomes a label/field grid of the eight entries, with the five buttons in a nested two-column grid below. A stretch row at the bottom keeps the panel from spreading its rows apart when it gets taller. Each prescription group box gets a vertical layout around its grid. The two boxes stack with equal stretch, next to the panel in a horizontal layout where only the prescriptions stretch. The outer vertical layout keeps roughly the old 8/6 margins, and the patient bar has no stretch.

A few details need care. The radio buttons RBtn1 and RBtn2 still share GroupBox1 as their parent, so their auto-exclusivity is unchanged. The SN label now spans two grid columns but keeps its fixed 200-pixel width. The new includes are QGridLayout, QVBoxLayout and ui/Look.h. QHBoxLayout is probably available through one of those, but it is worth checking. Tab order and the search-box focus handling depend on the widgets, not on geometry, so they should be unaffected. DBGridEh1 and DBGridEh2 already call setStretchColumns(true), so their columns should follow the wider grids.

A test should pin down a few things. It should open the form and check that it can be resized beyond 800×520. After enlarging it, the two grids should have grown in both directions, and GroupBox2 should not have grown wider. Fields such as Edit1, CBoxItem and SN should keep their fixed widths. The patient box should stay above the operation panel and the prescriptions should stay to the right of it. It is also worth checking that at the starting size no field is clipped and all five buttons are visible.